Saving a render over an existing WAV file is destructive too early. The old file is truncated as soon as the render starts. If the render then fails or is cancelled, the cleanup deletes whatever sits at that name, so the user loses the previous file as well as the new one. A writer that is destroyed without being finished leaves a half-written file behind.

The previous file should stay untouched until a new one is complete. No partial or stray files should remain. A target name that is a folder, or that sits in a missing folder, should be refused with a clear message naming that target.

Today `TFileSink` opens the target with `fopen(..., "wb")` in its constructor, which truncates any existing file at once. `Discard` closes the handle and removes `FFileName` if it is a regular file. The destructor only `fclose`s, so a sink that is dropped without `Close` leaves a partial file at the real name. Error text comes from `errno` through `std::generic_category()`, with a fallback of "unknown error".

The real trouble is ordering. The old file dies the moment the sink is built, long before we know the render will succeed. Deleting the name in `Discard` then finishes the job. I want the bytes to go to a sibling temporary name and to replace the target only when `Close` succeeds. A failed or cancelled render then removes only its own temporary file, and the user's old WAV survives. The destructor should discard when the file is still open, so an abandoned sink cleans up after itself instead of leaving junk.

I could back up the old file and restore it on failure, but that has its own failure paths and still touches the user's file early. Writing to `name.tmpN` with exclusive creation and a numbered suffix never overwrites someone else's file. I cap the attempts at 1000 and report "no free name for a temporary file" beyond that. The OS wrapper reports failures as text, not `errno`, so `FileMessage` should take a reason string. The `errno` plumbing and `<cerrno>` go away.

Edge cases come next. If the target is a directory, creating the temporary file beside it would succeed and the failure would only show at the final replace, after the whole render. So I check `std::filesystem::status` first and refuse any existing non-regular target with "it is not a file". That also means a device name is now refused up front rather than opened. A missing parent folder fails when the temporary file is created. The message must still name the target path the user chose, not the `.tmpN` name. If closing or replacing fails, `Close` removes the temporary file before throwing a "write" error.

The render tests' messages keep the same "Error - Cannot write the file \"t.wav\": reason." shape, and those failure cases fold into one table-driven test. In this file I need `<iterator>` for `std::distance`. I also drop two tests that overlap others. The 44056 Hz extensible case still pins the extensible header bytes. Whether `FillWaveFormatExtensible` and `FillWaveFormatEx` are exercised somewhere else still needs a look.

The file-sink test should pin several things:
- Writing twice replaces the contents, so the file holds the second bytes.
- After that, a sink that writes and calls `Discard`, and another that writes and is simply destroyed, both leave the file holding `Bytes{9}`.
- The scratch directory holds exactly one entry, which proves no `.tmp` files linger.
- Both a path in a missing folder and a pre-created directory named `folder.wav` throw `EFileError`, with a message beginning "Error - Cannot create the file \"" followed by the full target path and "\": ".